When XDG_RUNTIME_DIR is unset, the test environment creates a fresh runtime folder in the temp directory for every test process. Nothing removes these folders, so they pile up with each run. Tests should reuse one stable folder per user.

PrepareEnvironment fills in XDG_RUNTIME_DIR when it is empty. It builds a folder under QDir::tempPath() named with the prefix quillet-test-runtime- and the value of QCoreApplication::applicationPid(). It then creates the folder with mkpath, limits permissions to the owner, and exports the path. Because the PID differs on every run, each test binary leaves a new folder behind, and I don't see any cleanup. Keying the name on ::getuid() instead gives one folder per user that later runs reuse. It still stays private to that user, and two users on the same machine do not collide over ownership. This needs unistd.h.

Reusing the folder is fine. mkpath succeeds when the folder already exists, and setPermissions is applied again on each run. Tests running in parallel as the same user will now share this folder. That is probably acceptable for a runtime folder, but it deserves a look in case any test writes fixed file names there. A test should check that the path built from the uid stays the same across invocations and that its permissions are owner-only.